The MPEG player test file and the player header don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, one for-loop header runs past the line-length limit, and the aligned comments and table columns carry extra padding. The formatter should run over them with no changes, so that real diffs are not buried in whitespace noise.

This is purely cosmetic, and nothing should change in behaviour. In the test file, `protected:` in `MPEGPlayerTest` starts at column zero, while the formatter's style probably expects access modifiers indented by two spaces, which is half the four-space member indent. The header has the same problem with `public:` and `private:` in `TMPEGPlayer`. The for-loop in `LibraryWithout`, which renames every occurrence of the null-delimited entry name, has a header long enough to go past the column limit. So I break it after the condition and line up the increment clause under the initializer. The `rows` table in `PrioritiesMapBothWays` has one more space of column padding than the formatter would leave, and so do the trailing comments on the `TPlayPriority` enumerators.

I rely on the formatter's output and don't hand-tune it, because a hand-tuned layout would just drift again on the next run. I have to be careful that the loop's comma expression, `at = lib.find(name, at + 1), ++renamed`, stays exactly the same when I split it, and that the priority/value pairs (-15, -2, -1, 0, 1, 2, 15) don't get reordered. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.